The component check creates each COM server named by a ProgID twice: once to see that it can be made, and again to read its type information. The two attempts can disagree, which gives two findings for one fault. A failure to read type information is also reported with the planned-task severity, so it counts as an error, even though a server with IDispatch is still called by name. The check should create the server only once. If creation fails, that should be the reported failure. A type-information problem should stay a warning, and the findings should otherwise be unchanged.

Today `CheckComponents` handles a Windows ProgID entry in two steps. It first calls `ComponentRuntime::CheckClass(c.id, nullptr)` to decide between "is registered and creates a server" and the failure branch. Only after that succeeds does it call `CheckComMethods`. That function returns early when `ClassUsed` says no asked task touches the class. Otherwise it calls `DescribeComMethods`, which probably creates the server again to get at its type information. When that second call fails, the status description is turned into "the methods cannot be looked up", using `kError` whenever tasks are planned. So one server is made twice. A server that can be created but gives no usable type information is reported at error severity, although calls by name through IDispatch would still work.

The cause is that creating the server and describing its methods are separate operations with separate outcomes, and the check treats the second outcome as if it were the first. I want `DescribeComMethods` to be the single creation. Its `HostStatus` should mean only "the server could not be made". Any trouble reading type information should come back separately in a report. I plan a `ComClassReport` that holds `described`, the list of `methods`, and a `problem` string. That changes the function's signature in its own file, along with any other callers, which I still need to find.

`CheckComMethods` then returns the status and replaces the `CheckClass` call in `CheckComponents`. For this to work it has to run even when no asked task uses the class. In that case I pass an empty method list and return right after creation. A non-empty `problem` becomes a plain warning, because IDispatch dispatch by name still works. Missing or mistyped methods keep the severity of the planned/unplanned choice. I could have kept `CheckClass` and only loosened the severity, but that still builds the server twice and keeps the two outcomes able to disagree.

The severity and the asked switches were both worked out inside `CheckComMethods` from `planned` and `any_planned`. I now need the same values at the call site and again for the module-class loop under `ClassId::Setup`. So I move "planned, or every switch when none is planned" into an `Asked` helper and pass `asked` and `severity` down, rather than repeating the loop. I also move the `host_method_use.h` include into the sorted block.

Some edge cases. When creation succeeds but the type lookup reports a problem, I return early without the "no type information" warning or any per-method findings. When `described` is false but there is no problem, the existing warning stays. The "creates a server" note now comes after the method findings, so anything that depends on the order of findings needs checking. For module classes the progid is empty and the returned status is currently dropped. Whether a failed description there should still be reported as it was before needs a look before I settle this.

Tests should cover these points. A server that creates and has full type information gives the registration note plus one note per found method. A server that creates but whose type lookup fails gives a single warning even with tasks planned. A server that cannot be created goes through the failure branch once, with no "methods cannot be looked up" finding. A class used by no asked task is still created, so a broken registration is still caught.